The PNG encoder's fuzz target only ever picks among three filter choices (Sub or Up, any of five, and any of five screened). The encoder now also offers least entropy, each of the five filters used alone, and trying several choices and keeping the best. None of these get fuzzed today. The fuzzer should reach every choice, and still reach every compression level alongside each one.

The fuzzer reads both settings from data[3]. The filter choice comes from data[3] modulo the length of Choices. The level comes from data[3] / 3 % 14 - 1, which the comment maps onto BySize, ByBusyBytes and levels 1 to 12. The hard-coded 3 only works because Choices has three entries: dividing by the same count that the modulo uses keeps the two settings independent. I am growing Choices to ten entries. If I kept dividing by 3, the level would be partly tied to the choice, so some pairs of choice and level would come up more often than others. The new paths, TrySeveral in particular, probably need to meet every level.

So I divide by std::size(Choices) instead, which keeps working if the list grows again. That value is a size_t, so the whole quotient becomes unsigned. I cast it to int before subtracting 1, so that a zero gives -1 and not a wrapped unsigned value. For a byte value, data[3] / 10 runs from 0 to 25, so modulo 14 still reaches all 14 values and the level still covers -1 to 12, though not evenly. The encoder's round-trip tests cover what each new choice produces. Here I only need the fuzzer to build and to drive every choice, streamed and one-shot.